The public header for an offline update element includes an engine-internal offline record header just to name a city's download state. Anyone using the SDK then depends on engine internals. The element's status should use a public SDK type that names the states, with the same values and behaviour as before.

Right now `GMKOLUpdateElement` includes the offline `COLUpdateRecord` header. Its `status()`, `setStatus()` and `status_` use `gmengine::OfflineCityState`, so every client that includes the element header also pulls in engine record types. I want the state enum to sit in the SDK layer and the engine to refer to it, not the other way round. So I'll define the state type among the SDK codes and include only that from the element header. In the engine record header, `OfflineCityState` becomes an alias of the SDK type, and `ToInt` is brought in with a using-declaration. Engine code such as the record manager and the conversion that calls `setStatus(local.state)` then keeps compiling unchanged, with no cast or mapping between two parallel enums.

The old comment says a stored number outside the listed states is read and written back unchanged. The SDK enum must therefore keep an `int` underlying type and the same values, None 0 through Finished 4; I need to confirm that where I define it. The conversion helper can become file-local because it no longer has to be reachable through the `GMKOfflineMap` class. Test code that built raw `COLUpdateRecord`s probably needs a look. A test should pin down two things: the element header compiles without engine offline headers, and a record's state, including Finished, reaches `status()` unchanged.